In vertical writing the pane copies, cuts and pastes through the hidden horizontal view. Dragging selected text and dropping it at a new spot does not work. The X11 primary selection is not offered when selecting by keys or with Select All. The clipboard and drag and drop should behave alike in both writings: copied lines keep their line breaks, dropped text lands where it is released, and a middle click can paste the selection elsewhere.

Today TRichEditSx::copy, cut and paste run through m_caret->throughView, so the hidden horizontal view does the work. Because of that, lines get laid out in it just to serve the clipboard. The horizontal view only overrides canInsertFromMimeData and insertFromMimeData. It leaves selection-to-mime conversion to QPlainTextEdit. The vertical view has no way to build or accept mime data of its own. I want one shared set of helpers in the text-editing module, so both views and the pane agree on the format. Mime data from a cursor turns QChar::ParagraphSeparator into '\n' and is null when nothing is selected. Whether data can be inserted means it has text and no URLs, because files dropped on a pane are opened instead. Insertion goes through normaliseLineBreaks. A separate helper offers the selection to QClipboard::Selection, but only where supportsSelection is true.

With those in place, the pane's copy, cut and paste work on textCursor directly when the caret is kept. The vertical view gains drag start, a drop indicator and offering the selection on shift-moves. A drop in the horizontal view records ActionPaste. Tests should check that breaks survive copy and paste, that dropped text lands where it is released as its own undo step, and that URL data is refused.